The scratch-pad mouse control, the XY zoom selector and the keyboard control all follow one rule for parameter gestures. A handler begins a capture only on a control that is free, and it ends only the captures it began itself. Today each class applies this rule by hand, with parallel bool flags and repeated "if began, end" checks. One forgotten reset or one mismatched index leaves a control captured or ends another handler's gesture. I want the rule written once and shared, so every handler gets the same behaviour and the existing guarantees stay intact.

Right now the scratch pad keeps m_DragBeganX, m_DragBeganY and m_ResetBegan[3] as bools. It sets them from the static BeginIfFree, which returns false if the control is already captured and otherwise calls BeginCapture and returns true. Each release path checks the flag, calls EndCapture and clears the flag by hand. The zoom selector copies the same pattern with m_SelectionBegan[4] and m_ResetBegan[4]. It also rebuilds a pointer array of its four controls inside BeginFour and EndFour. So the ownership rule is spread across flags, indices and call sites, and each copy has to remember to clear its flag after ending.

I'll add a small CParamGesture object that binds to one control and keeps its own "began" state. Begin does nothing if this gesture is already active or if the control is captured elsewhere. End releases the capture only if this gesture took it, then resets. Binding the control at construction removes the parallel pointer arrays. BeginFour and EndFour become static loops over gestures, and the scratch pad's members become m_DragGestures[2] and m_ResetGestures[3], built in the constructor from x, y and z. BeginIfFree goes away, so its declaration and definition go, and any other caller, probably the keyboard control, needs a look. The header comment should point to CParamGesture as the rule. A shared helper function alone would keep the bool bookkeeping, so I prefer an owning object.

Edge cases matter. A second right press before release must begin nothing more, so Begin on an already active gesture has to be a no-op. An Option-click reset on a control that is already held by a drag must neither begin nor end that control's capture. Tests should cover these cases: a double Begin followed by one End, End without Begin, and a capture held by another handler surviving both calls.